The station-series benchmark reports only timing and a records rate. It says nothing about how many fit trials were evaluated exactly and how many were settled by bounded estimates. It should report these trial counts, the same way the other fit benchmarks now do, so the estimate path's effect shows up in series runs.

Right now BM_StationSeries builds a fresh run with seriesRun each iteration while timing is paused. It then calls runRecordSeries(*run, 0) and at the end reports a "records" counter as an iteration-invariant rate. The fit code now keeps per-scratch trial counts in FitScratch. The map-job and topside-fit benchmarks gather these through the shared helper header, trial_counts.hpp, which has bench::collectTrialCounts and bench::reportTrialCounts. This benchmark never reads them, so its output can't show how the bounded search behaves across a whole station series.

Each iteration creates a new run, so the scratches start fresh every time. That means I can't collect once at the end. I have to add run->scratches into one TrialCounts accumulator after every runRecordSeries call, before the run is destroyed, and then report once after the loop. I'm assuming collectTrialCounts adds to the accumulator rather than replacing it, as the map-job loop implies, but that needs a look. A check should confirm that the reported totals scale with the iteration count, consistent with the other benchmarks.